When the exchange-rate fetch ("更新汇率", or "qlm rates") cannot get a rate for a currency, because no provider is selected, the page fails, or the page reads as zero, that currency's box is overwritten with "0". With --save, a "0" rate is written to the settings file. A zero rate makes every price in that currency meaningless, since nothing can be divided by it. A failed currency should keep the rate it already had, and nothing should be saved for it. The end text should name the currencies that failed so the user knows which rates are stale.

Right now RateFromPage turns a page into a rate string and returns kFailedRate ("0") when the number is not finite. A page with no number reads as 0, and so does a real value that rounds to 0.00. All of those come back as the ordinary string "0". FetchRates then writes whatever it gets into the edit boxes. With no provider selected, every box is set to "0", the [EX] section gets "0" for every code along with today's date, and the label shows the plain done text. The existing test RateFetchWithoutProvider pins that exact behaviour, so it is the first test I have to turn around.

The root cause is that "no rate" and a rate share one string. I could check for "0" downstream, but that check would be easy to forget somewhere. I will add RateTextFromPage, which returns an optional string and gives nullopt for a non-finite value and for a value that rounds to zero. RateFromPage stays as a thin wrapper with value_or(kFailedRate), so callers that print "0", like qlm rates output, keep their format. TryFetchRateFrom does the same for FetchRateFrom. FetchRates will return a RateFetchResult holding one optional per region. That type carries AnyFetched, AllFetched, Fetched, FailedCodes and RateOrFailed, so the save, the boxes and the CLI all read the same record instead of reparsing text.

Edge cases, which the RateFromPage table test should cover:
- "0.004 KWD" rounds to 0.00 and must count as a failure, not a rate.
- "0.00 USD" must count as a failure.
- "n/a" must count as a failure.
- "1e999" must count as a failure.

For every case, RateTextFromPage must never return the literal "0". Its value_or("0") must equal what RateFromPage gives, so the two paths cannot drift apart. RateOrFailed must also guard an out-of-range index rather than trust the caller.

With no provider, the fetch should still end normally and re-enable the fetch button and the provider box. The boxes stay as they were: one preset to "7.1" keeps "7.1", and an empty one stays empty. The settings file must not be created at all, because a save with nothing fetched would only bump the date. The price label should show a single text built by RateFetchFailedText. That text is kRateFetchFailedPrefix ("汇率查询完成, 以下货币查询失败, 保留原值: ") followed by the failed codes in table order, joined by ", ". I will test it on its own with one code and with two codes.

For the non-saving path, RateFetchWithoutSave should show that a preset box value survives and that the result reports nothing fetched. It should also show that RateOrFailed(23) still yields "0" for printing. The file must stay absent and the label untouched.

Other places need follow-up. The save presumably should write only the fetched codes, probably using Fetched(). The qlm rates command should name its failed codes on standard error, and its usage text and header comment need to say that --save stores only the rates that were fetched. It likely no longer needs the rate_panel include. I will also check the UI layout tests, since the rate panel is being reworked alongside this. The new <optional> include is needed in the test file.